The sound trace only gives a combined hash and a call count. A test cannot ask whether one sample, such as the exit's enemy-spawn sound, actually played during a traced game. We need a per-sample play count, taken since the last reset, that tests can look up by file path.

Right now traceCall folds each sound operation into soundTraceHash and bumps soundTraceCalls. resetSoundTrace clears those two and restores masterVolume. Neither tells me which file was played. The crowded-maze trace now drops bombs on or beside the exit so that it spits enemies, and I want to check that its sound really fires. A second hash would not answer that. The simplest fix is a plays counter on each SoundSample, raised in traceCall when op is 'p' and sample is not null. The sample arrives as a const pointer, so I need a const_cast there. That is probably fine, because the samples are our own table.

The lookup, soundTracePlays, walks samples up to sampleCount, compares by path, and returns 0 for an unknown path rather than failing. resetSoundTrace must also zero every counter, so that runs do not leak into each other. The header needs the declaration too. A test should check that the count is zero after a reset, that it goes up only on plays and not on other operations, and that an unknown path gives 0.